The table of curl calls that the transfer module exports is named in snake_case (`transfer_calls`, `transfer_calls_function`). This breaks the PascalCase convention used for types elsewhere in the codebase. Rename both to match the type naming used across the project. Keep the exported C symbol and the module's behaviour unchanged, so the loader and already-built modules still match.

Right now the header in `korlan_vexa` declares `struct transfer_calls`, which starts with a size field followed by function pointers for the easy and slist calls. It also declares a `transfer_calls_function` alias for the export's signature. The module file builds a constexpr `kCalls` of that type, and `orbweld_transfer_calls()` returns a pointer to it. The loader resolves that export and rejects any table whose `size` differs from `sizeof` of the struct, and `http_req::transfer` holds a pointer to the table. I'll rename the struct to `TransferCallTable` and the alias to `TransferCallTableFunction`, which fits the PascalCase style of `TransferCalls()`. Every use must change together: the header, the loader, the `http_req::transfer` class, and this module's `kCalls` initializer, whose first member is `sizeof` of the type.

The export string `orbweld_transfer_calls` and `kTransferCallsExport` stay as they are, because renaming the C symbol would break the lookup against modules that are already installed. The layout doesn't change either, so the size check still passes. Other places that use the old names still need a search. No new test is needed beyond the existing build and load tests, which should still find the export and accept its size.